A few lines in this source file break the project's formatting conventions. One line runs past the column limit, and an if/else puts each branch on the same line as its keyword. Bring them in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from the formatter's output. In CarpetaDeCargueEnUso, the declaration of corte uses std::max over the last backslash and last forward slash in ArchivoCargue, and it is too long for one line. It needs to wrap after the equals sign, with the call on a continuation line. In OptimizarParaOrdenDeCorte, the if/else that calls Optimizador when ExisteArchivo(RutaAlmacen) is true, and otherwise OptimizarCortesEspecial(-1), puts each statement on its keyword's line. The style wants each body on its own indented line.

I only reflow whitespace and add no braces, because the goal is to match what the formatter produces, not to impose a different style by hand. The logic stays identical: the same std::max expression, the same corte > 0 check, and the same restoring of carpeta afterward. Other files probably need the same reformatting pass, such as test assertions and aligned trailing comments. No new test is needed, and the existing tests should keep passing unchanged.